When markedit runs as a check with --quit-when-shown, any message box it raises (a mark that cannot be read, an error) waits for a click that never comes. The run hangs instead of failing. Such messages should go to standard error and make the run exit with a failure code.

Today main prints a failed data preparation to stderr, and only for a check run (options.QuitWhenShown) turns it into status 1. Later code can also set status to 1. Message boxes raised while the windows are shown are not covered at all. In a check run nobody is there to answer them, so the process blocks. The message box layer already offers SetMessageBoxHook, and the benchmark and main-window tests use it to catch such messages. I'll use the same hook here rather than teaching each caller about check runs. When QuitWhenShown is set, I install a hook that prints the text with the "markedit:" prefix, sets status to 1, and answers without showing anything.

The answer needs care. For a plain MB_OK box I return IDOK. For anything that asks a question I return IDCANCEL, so no destructive choice is made on the user's behalf. The lambda captures status by reference, so the hook must not outlive main's locals. I clear it with SetMessageBoxHook({}) after app->Free() and before returning. A test should run a check against a missing mark database. It should expect the alias message on stderr, a nonzero exit and no hang.